Encoding names and file extensions are matched case-insensitively by copies of a lowercasing helper that follows the user's locale, so the same name could match differently on different systems. Matching should fold ASCII letters only, the same way everywhere, with one shared definition.

Right now `EncodingFromName` calls a file-local `Lowercase` that applies `std::tolower` to every byte. The container code carries an identical copy for `ContainerFromName` and `ExtensionOfPath`. The curve lookup already avoids `std::tolower` with its own `AsciiLower`, and its comment says why: `std::tolower` follows the user's locale. So the program has two case-folding rules. If a non-"C" locale is in effect, the encoding and container matching could give different results from machine to machine, while curve names would not.

I'll put the ASCII-only folding in one shared header, `base/ascii_case.h`. It provides the per-character `AsciiLower`, which the curve code keeps calling, and a string-level `AsciiLowercase`. All three callers include it and drop their local copies. Adding yet another local copy here would keep the duplication, so I'm not doing that. Once the helper is gone, this file no longer needs `<cctype>`. Whether the container file still needs its own `<cctype>` and `<algorithm>` includes needs a look.

Tests should check three things. Mixed-case encoding and container names, for example "Float" and ".WAV", still resolve. Bytes outside A–Z, including non-ASCII bytes, come through unchanged. The result does not depend on which locale is set.